The interpreter's hot loop is slower than it should be. Every instruction reads and writes PC, SP, PS and the last result as fields of the large machine object. Stores to RAM, the change marks and the stop flags all go through that same object, so the compiler probably cannot keep those registers in machine registers across an instruction. I want instruction execution to run against a lean per-run processor state that the compiler can hold in registers. Behaviour must not change: the same results, faults and flags, and the same changed-register reports to the faces.

The single-operand group is written today as inline member templates of Machine: SingleOperand, StackOperation, RegisterForm and Shift. They touch pc, sp, ps, lastResult and r directly. They mark what they change by OR-ing bits into changedRegisters_, which is a private field of Machine. Because every WriteWord to RAM also stores into ram and changedRam_ and checks the stop state of that one object, the compiler probably has to assume each store may alias sp or ps. So it reloads and spills them around every memory access.

The direction the rest of the code is taking is to move execution into a Processor class. Machine names it a friend, and it holds the run's PC, SP, PS and last result while a run lasts. It reaches the rest of the machine directly, and the port operations go through OnMachine. The operand and two-operand files are being moved the same way. I could keep these as Machine members and only restructure the fetch loop, but then the fields stay on the aliased object and nothing is gained. So this file follows the others: it includes the processor header and defines each function on Processor.

The one thing here that is not a plain rename is the change bookkeeping. Processor should not poke changedRegisters_ itself, because that field belongs to Machine. So the three sites go through a Changed helper: after POP's SP step, after ADDSP, SUBSP and TOSP, and after POPPS, where SP and the flags are marked together. The semantics must stay exact. ADDSP and its kin still leave sp unreduced to 16 bits. POPPS still sets lastResult to the popped value before it writes ps. The Page case still fails with Fault::NonexistentOperation. Failed() must still be checked after each operand read, and ReadOperand2 must still set runError as before.

Tests should pin down the observable behaviour across the move. PUSH, POP and POPPS should give the same memory, sp and ps. ADDSP and SUBSP should leave the same unreduced sp and the same flags. The shifts and register forms should give the same results. The changed-register reports taken by the faces after each of these should carry the same SP and flag bits, and POPPS should report both. A faulting operand read in a shift should still abort before any register is written.